The saved WIP Report PDF is squeezed onto a portrait US Letter page. With nine columns of large amounts, figures like "$2,480,000.00" get split over two lines in their cells, which makes the report hard to read. The saved page should come out landscape so every amount stays whole.

Today `writePDF` always lays the view out at 612 by 792 points and gives the `QPdfWriter` a Letter page in portrait with zero margins. Nothing lets a caller ask for anything else. So a wide table, like the WIP report's nine figure columns, only gets 612 points of width, and the rich-text layout wraps long amounts inside their cells. I'll add a `landscape` flag that defaults to false, so existing callers keep portrait. When it is set, the layout size becomes 792 by 612 and the writer's page layout becomes Landscape. I keep the page size as Letter and turn only the orientation, rather than making up a custom page size, so viewers see an ordinary Letter page. The existing check against `pageSize_` still stops a needless re-layout, but it now compares against the size that was asked for.

The flag has to pass through `saveView` and `saveHTML`, again with default arguments, and the WIP save path probably has to pass true. A test should save a WIP PDF with three projects holding large amounts. It should check that pdftotext with -layout finds each amount whole three times, and that pdfinfo reports 792 x 612 pts.